Under Wine the video control shows no picture, or one that is stacked wrong. Frames rendered into the child control get hidden or overdrawn, so the clock and the subtitle band sit over nothing useful. Video should appear in the control under Wine just as it does on Windows: fitted to the client area with bars, the clock and sub band visible over it, clicks toggling play, and the main window keeping focus. A second, unrelated problem: stepping while paused leaves the band on the old position's sub until something refreshes it. It should show the sub for the new position right away.

Today the control hands its own hwnd to player.load, and on_paint asks the player to paint into it. The renderer clips to that child window, and the clock and text_overlay are children on top of it. On Windows this works. Under Wine the frames apparently reach the screen properly only through a top-level window. I detect Wine by looking for wine_get_version in ntdll and key the new path off that, so Windows behaviour stays as it is.

The approach is a borderless popup owned by the root window. It is created in on_create with WS_POPUP, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and the renderer gets it as its window through a clipping_window() helper. The popup has to span the control's client area in screen coordinates. Then the renderer's fit and fitted_picture() give the same rectangle, and the bar, clock and band layout stays valid. The popup sits above everything inside the control, so it would hide the clock and band. I give it a window region: the fitted picture minus the rectangles of the visible clock and band. The control's own background then shows through in the bars, and its children show through the holes. I considered reparenting the children into the popup, but that would change hit-testing and layout code that already works. A region is contained. SetWindowRgn takes ownership of the region on success, so I delete it only on failure.

Keeping the popup in place is the hard part. A move inside the parent sends no WM_SIZE, so I handle WM_WINDOWPOSCHANGED after DefWindowProc. Moves of the top-level window reach no child message at all, so the poll timer calls sync_picture too. sync_picture hides the popup when nothing is loaded, when the control is hidden, or when the root is iconic. It returns early when the screen rect is unchanged and the popup is visible. It calls player.resize only when the size actually changes, passing the size packed the way WM_SIZE packs it. Before load I position the popup hidden at the client rect, because the renderer fits to its window's size at load time. The region has to be recut wherever the children move or change visibility: place_children, open, and toggle_text. close hides the popup and resets the cached rect. WM_DESTROY destroys the popup, since it is not a child and would otherwise outlive the control. The popup answers WM_MOUSEACTIVATE with MA_NOACTIVATE and forwards clicks to toggle_play. When the popup is in use, the control's on_paint just fills with the button face, and refresh also invalidates the popup.

Edge cases: a minimized WM_SIZE must not sync to a zero-sized rect. Hidden children must not punch holes. The hbrBackground and WM_ERASEBKGND handling keep the popup from flashing before the renderer paints.

Separately, step() updates only the clock. While paused no poll runs, so the band keeps the old sub. I compute find_at(subs, position) for the position read after the seek, store it as text_overlay.sub_index, and invalidate the band. The existing test that asserted "a step does not change the sub" becomes one asserting the new sub after stepping forward, and sub 0 again after stepping back.

Tests should check several things, and skip when picture_on_top is false. The popup is owned by the host window and hidden before open. After open it is the player's window, it is visible, and it covers the control's client rect. Its region excludes the bars, the clock and the band, and includes the picture centre. Toggling the band off gives the band's area back to the region.